The dialog check, which builds each dialog from its table and compares the title, class names and control texts with what the table says, reads the windows through the ANSI calls. The dialog tables are now meant to hold UTF-8 text, and the dialog template widens that text into UTF-16. So any non-ASCII title or label would come back through the code page and fail the check, or pass when it should not. The check must compare real UTF-8 text.

Right now checkDialog reads the title with GetWindowTextA into a 256-byte char buffer and compares it with strcmp against table.title. It reads each child's class with GetClassNameA and compares with _stricmp. Control texts go back through the same char buffer. The ANSI calls convert UTF-16 into the system code page, but the template now builds its strings by widening UTF-8 with win32::widen. Any character outside ASCII would therefore read back as the code page sees it, not as UTF-8, and the comparison would be off. I'll switch to GetWindowTextW and GetClassNameW with wchar_t buffers, sized with std::size rather than sizeof since the counts are in characters now. Then I'll narrow the title and texts through win32::narrow and compare them as std::string. That also makes the fault messages UTF-8 like the rest of the output. For class names I'll keep the case-insensitive compare but in wide form, with _wcsicmp against the widened expectedClass(row). Narrowing both sides and using _stricmp would only fold ASCII case, which is enough for class names, but the wide form stays closer to what Windows returns. cstring is no longer needed once strcmp goes; iterator comes in for std::size. A useful test is a table entry with non-ASCII text, such as an accented label, which must pass. The 256-unit buffer still limits text length.